Pressing Download freezes the main panel until the whole transfer is over: the progress bars, status lines and USB presence picture stop updating, and clicks made meanwhile are run only after it ends. Esc or Enter closes the panel, which ends the program and loses the status log. Closing while a download or a tool panel's conversion job runs just goes ahead without a word. The panel should stay live during a download while refusing new commands, and should say per slot how each ended. Closing should ask first when something runs, stop it cleanly, then close. A SIGTERM or SIGINT should close without asking.

Today CRS232TestDlg is itself the download engine's panel: it publicly derives from download::DownloadPanel and overrides slotPath, messageBox, errorBox, the progress setters, postPanelUpdate, sendPanelUpdate and usbPresent. OnDownload builds a DownloadEngine on the stack and calls run() right there on the panel's thread. Until run() returns, nothing repaints and every click waits in the queue, so it runs after the transfer ends. Nothing overrides keyPressEvent or closeEvent either, so the dialog's default handling lets Esc close the panel and the close button never checks what is running.

I want the engine on a worker thread, but the widgets must still be touched only on the panel's thread. So I put a DownloadRun object in between. It implements DownloadPanel for the engine and hands every widget request back to the panel through platform::PostCall or SendCall. Status lines and progress can be posted. The message and error boxes have to be sent, because the worker must wait for the box to close, and the blocking send is what keeps the text reference valid. The panel then derives privately from a narrower DownloadRunPanel interface, and the engine no longer sees the panel at all. I also copy the four slot paths into the run when it starts, so the worker never reads the panel's strings while the user edits them. The worker's last act is to post runEnded with each slot's result. Since that post comes after everything else, the panel can join the thread there and reset m_download without waiting. One alternative is to keep run() where it is and pump events inside it, but that is reentrancy with the same queued-input problem. The other is to call the widgets straight from the worker, which Qt does not allow.

To make input during the transfer be dropped instead of deferred, lockCommands disables all buttons and menus for the length of the run. OnDownload also refuses a second start while m_download exists or a quit is under way. appendStatusLine should keep the list scrolled to the bottom unless the operator has scrolled up, and the run should report one line per slot.

Closing goes into its own source file. keyPressEvent swallows Escape, Return and Enter. closeEvent lets the close through when nothing runs and no tool panel is open. If only a tool panel is open, it ignores the close and waits for that panel to close first. If something runs, it asks a yes/no question that names what is running. Yes calls beginQuit, which locks the commands, requests a stop from both the download and the tool jobs, and starts a timer that calls checkQuit, so the panel's thread never blocks on a join. OnTerminate sets m_bTerminating and closes all windows. It has to win over a question box that is already open, which is why the answer is checked against m_bTerminating again and why beginQuit returns early when a quit has already begun. If the download ends during a quit, its results go to standard error, because the window is about to disappear. The destructor still stops and joins a run that is left over, for the case where the panel was not closed the normal way.

The image-files and voice-data panels now receive m_toolJobs so their generator jobs can be counted and stopped, and every menu entry that opens a tool panel goes through runToolPanel. That wrapper counts the open panels and refuses to open one during a quit.

Tests should pin down the following. Esc and Enter leave the panel open. Commands are disabled during a download, and a click made then does nothing afterwards. Progress and status lines arrive while the transfer runs. Answering No to the close question keeps everything running. Answering Yes stops the download at a chunk boundary and closes only after runEnded. A terminate signal, even one arriving while the question is open, closes without asking. The status list stops following new lines once the operator scrolls up.